Scripted config edits and the configuration listing do not treat pulse weights in their unit. The listing prints a bare number, and a value typed the way the page shows it, for example "1234.5 л/имп", is not accepted.

A weight given in litres per pulse or pulses per litre should be stored as the page would store it, converted into the device's weight word. A value whose word does not fit should be refused with a clear message. Otherwise edits silently mean something other than what the page means.

Today setListValue trims the text, turns commas into dots and parses a double. An integer field is checked for a whole value. A real field is simply stored as typed, so a weight can be neither given in its unit nor converted to its stored word. Any trailing "л/имп" or "имп/л" makes toDouble fail. I'll give ListField an optional fromList converter taking the number and the unit text and returning the stored value, or nullopt when the word would not fit. When it is nullopt, I refuse with "не помещается в слово веса".

A unit suffix is stripped case-insensitively only if the field has a converter or its listUnit matches. That way a stray suffix on an ordinary field still fails to parse. The base listUnit returns empty, and the weight codecs override it. ConfigEdits::apply must strip the unit too. The U38 weight limit should probably drop its 0..0xFFFF integer bound, since fitting is checked when storing. A test should pin the listing, the page text and the request word for cases like "12.5" and "1234.5 л/имп".